The main dialog says nothing about the chosen signing file until generation is tried. Under the signing file field, the form should show what the file is, whether it can sign, or that its password is missing. It should update when a file is browsed to, or when the file path or password is edited. Screen reader users need to get this text too.

Today CMainDialog only puts the browsed path into signingFileEdit, and nothing reads the file until OnGenerate. A SignerLine widget already exists and has its own tests for describing a file and for being stopped. The form needs to host one in the signing group, spanning both columns on a new row of signingLayout. The header gets a forward declaration and a pointer member owned by the group. Because the test finds it by name, I give it the object name "signerLine". A single LookAtSigningFile helper passes the expanded path and the password to Look. OnBrowseSigningFile calls it, and so does editingFinished on the file field and the password field.

I considered textChanged, but it would start a read on every keystroke. editingFinished also fires when focus leaves an unchanged field, so I guard with isModified and then clear the flag. Setting text from code leaves the modified flag unset, which is why the browse path calls the helper directly. The test should browse to a CA pfx without a password and expect "Enter the password". It should then type the password and Tab away, and expect "Form CA · can sign", both in the widget text and in the accessible name of the label.